A master playlist currently gets the "master is inside" exemption, which lets its variants name hosts inside the computer or a TV, whenever its address resolves inside. That covers a host name that resolves to loopback or a TV, and a master on this machine's LAN address or a TV's. The exemption should hold only for a master whose address, as written, is inside. Any other master should be judged like an ordinary site, so a DNS answer cannot widen what its variants may name.

Today `HlsMasterPlaylist::variants` computes `masterInside` by calling `place(playlistUrl)`. That is the same placement used for variant hosts: it resolves names and checks them against loopback, this machine and the TVs. So a master at a name that resolves to 127.0.0.1, or at a TV's or this machine's own address, counts as inside. `variantAddress` then skips the `namesHostNotOutside` check and keeps variants that name such places. I want the exemption to depend only on what the master URL says. A page served from a written loopback address may name its own videos. A name that only resolves there, or a LAN address, should get no more leeway than any site.

`namesHostNotOutside` already reads a URL the way the most lenient player does: it trims the spaces around it, drops the tabs inside, takes the host with `UrlHost::named`, and passes it to `AddressPolicy::readHost`. I'll pull that reading into a helper that returns an optional `Reading`, empty when no host is named. `namesHostNotOutside` and the master check can both use it, and the master counts as inside only when the helper returns `Reading::Inside`. Because `variants` then never calls `place` on the master, its host is no longer looked up up front. For a relative variant it is probably looked up later, when the resolved variant address is placed. A handoff test that records lookup order will need its expected sequence updated. The comment on `HlsVariant::url` should also say "written there".

The tests should pin down four cases. A master at 127.0.0.1 still keeps a variant on a name that resolves to loopback. Masters at a name that resolves to a TV or to loopback now get no address for variants naming such places. So do masters at this machine's LAN address or a TV's address. A master at a name that does not resolve still gets no address.